The helpers and constants used around the device layer and its lab tests are named inconsistently. Parsers put the noun first while formatters put it last, and the value-type constants use a terse two-letter prefix that says little at the call site. Tests and the simulator read unevenly because of this. I want one consistent naming scheme across the library, the simulator and both lab test suites: verb-first parse and format helpers, and value-type names that read clearly. Behaviour and results must not change. Every test should still exercise exactly what it does today.

The lab test fixture logs in by turning a text MAC into bytes with MacParse. Its Ip helper converts dotted text with IpParse. The end-to-end operations test passes VT_INTEGER and VT_BOOLEAN as the value type to DevSetIntParm and DevGetIntParm. Elsewhere the same family includes MacText and IpText for the opposite direction. Reading the two sides together, you cannot tell at a glance that MacParse and MacText are a pair, or which one goes which way. The VT_ prefix is short enough that it could be mistaken for something other than a value type.

The fix is a rename, done consistently. The parsers become ParseMac and ParseIpv4. The formatters become FormatMac and FormatIpv4, so each pair shares a verb-first shape, and the Ipv4 suffix says which address family is meant. The value-type constants move to a VALUE_ prefix: VALUE_INTEGER, VALUE_BOOLEAN, VALUE_IPADDRESS, VALUE_OCTET_STRING. I considered keeping the old names as aliases next to the new ones to soften the switch. I'd rather not. Two spellings of the same thing is the problem I'm trying to remove, and every caller lives in this project, so I can update them all at once.

In this file that means the fixture's Login, the Ip helper, and every DevSetIntParm or DevGetIntParm call that names a type. The longer names push several assertions past the formatter's line limit. So I wrap the DevSetIntParm call on the 0x8300/0x8310 proxy item, the VALUE_INTEGER read that expects PUBLIC_COMMUNICATION_BROKEN, and the unknown-item write on 0x7777. The DevDiscover capacity-zero check needs the same wrap, even though nothing in it was renamed. It probably sits right at the limit and the formatter reflows it anyway.

Some details must survive the edit untouched. The proxy write still converts -32000 through int16_t to uint16_t, and the test depends on that sign handling. The read that follows still passes a literal 0 as the type, meaning "accept whatever is stored", and it must stay 0 rather than become a named constant. The streamed messages on the assertions stay as they are so failure output reads the same. The expected public results stay as they are too: PUBLIC_SUCCESS, PUBLIC_COMMUNICATION_BROKEN and PUBLIC_SYNTAX_OR_SEMANTIC_ERROR.

Beyond this file, the rename has to land in the sibling answers test: FormatMac in its Discover helper, ParseMac in Select, FormatIpv4 in the persistence check, and VALUE_IPADDRESS and VALUE_INTEGER in its writes. It also has to land in the simulator's config loader, which decides a parameter's type from the store, a definition, or whether the JSON value is a string. While I'm in those places, the loader's bare 0 and 1 returns read better as RC_OK and RC_BAD_ARGUMENT. The deliberately ignored SimulatorAdd result gets a void cast. The persistence test should assert that applying the corvane preset succeeds rather than ignore it. The device side, with its local item-id constants and request header, gets the same tidy-up: the local constants go in favour of named parameter ids, and the header becomes request_priv.h.

No new test is needed. The point is that the existing ones pass unchanged in meaning. The end-to-end test must still show that a new server resets the binding to 0. A typed read of a boolean must still report PUBLIC_COMMUNICATION_BROKEN. An unknown item must still be refused. A capacity of 0 must still send nothing. If any of those shift, the rename touched behaviour, and that would be a mistake.